The desktop program has no way to choose where saves live: registrations made by --add-game and the game window itself always use the default save root. Users who keep their saves elsewhere, and tests that need an isolated save folder, cannot redirect them. A --save-dir option should name the save root for both the registry commands and the window. A --max-passes style setting parsed into the desktop options should also reach the running engine. The save, load and launcher dialogs should keep working now that the host hands them dialog models instead of the whole engine.

Right now main pulls --program-dir out of the arguments, passes the rest to RunRegistryCommand, and then builds the MainWindow. Nothing carries a save root anywhere. The Qt host's dialog hooks all take an Engine&. The launcher lambda captures a registry path worked out from window_program_dir and passes it to ShowLauncherDialog next to the engine. The host interface has since moved: QtHost's hooks are now typed per model (SaveDialogModel, LoadDialogModel, LauncherModel), and the Show* functions take those models. So main no longer compiles against them, and it is the place where this wiring has to be fixed.

I'll add --save-dir to the same pre-scan loop that handles --program-dir. It takes the following argument, makes it absolute and lexically normal, and starts from vorane::DefaultSaveRoot(). When a value follows it, the flag is consumed there and does not reach the registry commands as a stray argument. save_root then goes into RunRegistryCommand, so a registration records that root, and into wo.save_root for the window. If --save-dir comes last with nothing after it, the i + 1 bound fails and it falls through into registry_args, the same way a trailing --program-dir does.

The launcher no longer receives the registry path through the lambda. The model needs it, so I'll set wo.registry_file = RegistryFileFor(window_program_dir) on the window options, and MainWindow probably passes it into the LauncherModel. Whether it really does still needs a look in main_window. The three hooks become thin lambdas that forward a model to the matching Show* function with &window as parent. run_about stays with QtHost's own default.

main also applies o.max_passes to window.engine() when it is non-negative. A negative value leaves the engine default untouched. That touches the engine directly, which is why engine/engine.h gets included here now that the host header no longer pulls it in. Tests should check that --save-dir is stripped from the registry arguments and reaches both the registry and the window options. They should also check that a missing value leaves the default in place, and that the dialog hooks fire with the model types, as the MainWindowTest changes already do.